The helper that cuts text to a byte limit without splitting a UTF-8 character is declared and defined in the remembered-locations code. Other parts of the project that need the same trimming should be able to use it without depending on presets code. Nothing about the trimming behaviour should change.

Right now `utf8Prefix` sits in the remembered-locations header and source. It returns the text unchanged if it fits within `bytes`. Otherwise it steps back from position `bytes` while that byte is a continuation byte (top two bits 10), then returns the substring up to that point. `RememberedLocations::setName` uses it to fit a name into `kBufferSize - 1` bytes. The logic is generic and has nothing to do with presets, so I'm moving it into a common UTF-8 text unit under a `utf8` namespace as `utf8::prefix`. I'm not copying it, because that would leave two definitions that could drift apart.

`setName` and its source include the new header. The existing test keeps its cases, includes the new header, and changes the name it calls. Those cases are "aé" cut at 2 bytes giving "a" and at 3 bytes giving "aé", plus the 255-'x' name whose 'x's are followed by a two-byte character. Any other callers of `utf8Prefix` probably need the same rename, so I still need to search the project for them.